When Quorvane opens its database it only checks that the tables are there. A file with a dropped index, trigger or column, or with rows naming a state, zone, location or map that is not stored, gets through and fails later in odd ways. Such files should be refused as damaged, with a short message naming what is wrong and details listing each problem. Checking every page and row on every start costs more as stored days grow, so a file the program closed cleanly itself should get a lighter check. The upgrade's log lines should appear only once the upgrade is actually kept.

Today qv::Database::Open gets the schema version, a pointer to UpgradeSchema and the list of table names. It refuses a missing table, a damaged file or a newer version. Beyond that the schema is taken on trust. An index or trigger dropped by some outside tool is not noticed, and neither are rows left pointing at deleted rows. UpgradeSchema also writes its own log lines ("how many rows got none") while the transaction is still open. If the open then fails and rolls back, the log has already claimed an upgrade that never happened.

For the upgrade, I'll have UpgradeSchema return its lines instead of logging them: the counts of rows set to "none", then "Database upgraded". It returns nothing for a database that is already current. The data module keeps the lines and logs them only after Open has returned, because by then the upgrade is committed. For checking, I'll add CheckSchema. It compares the columns, indexes and triggers of kSchemaVersion with what the file holds and raises DatabaseError with DatabaseProblem::Damaged. The message names what is lacking and the details list each item. Anything extra in the file is left alone. CheckReferences counts the dangling rows per table. Both run as the verify step in the OpenChecks that Open now takes, next to the upgrade, the required tables and the tables whose pages are checked.

A full reference and page check grows with stored days and map pictures. Rather than drop it, I want a way to know that nothing has touched the file since we last let it go. So a clean close writes a record beside the file, at File plus ".closed". It holds the size, the modification time, SQLite's change counter and a digest of the header page, the last page and some pages in between. CleanCloseOf reports Recorded, Missing or Changed. Only Recorded lightens the open: CheckSchema still runs, but pages are checked for every table except tblResults and tblMaps, and CheckReferences is skipped. A damaged page in those two tables is then met when it is read.

The record must never vouch for a session that did not end. So ChecksFor reads it first, then ForgetCleanClose removes it before Open writes anything. CloseAll writes it back only when DataModuleCreate succeeded (a new Opened_ flag), the database is still held and DamageMet() is false. It writes after the connection is released. RecordCleanClose is noexcept, since a record that fails to be written only costs the next open a full check. A crash, a refused file or a damaged page all leave no record.

Tests should spoil the file in each new way: drop the index "tblResults.IdxDLC", drop the trigger "tblLocations.delete references", remove a column, and write dangling rows by temporarily dropping a trigger. Each should give the damaged message and leave the file's bytes unchanged. The longer messages must still fit a box within the window's 780 by 580. A changed or unrecorded file should get the full check.